The calibration program opens its main panel and runs, but it never sets up or connects the instrument link. It also never closes the link on exit. It should start up like the other scope programs: connect at launch with the interface panel's settings, share the address history kept in the program directory, and shut the link down cleanly when the user interface ends.

Right now WinMain in the calibration program loads the panels, displays the main panel and runs the user interface, then discards the panels. Nothing initialises the telegram globals or finds the project directory, and the link is never started. The shared link module now has StartLink, which sets comport and tcpcon to their start-up values and builds the IP history file name from the project directory. It then calls InitLink, turns the IP control into a combo box, loads the history, initialises the connect panel and tries to connect. So the program only needs its own LinkSettings and a call to it. This matches what the other scope programs do, and I keep the same InitVars shape instead of inlining everything in WinMain.

The settings are program-specific. stopLoopsOnOpen and stopLoopsOnConnectPanel both clear poll, the only loop flag this program has; there is no pollrecord here. The link shows on the main panel, and TCP reads do not service events. proj_dir becomes a 260-byte global filled by GetProjectDir. InitVars has to run after LoadPanels so the panels exist. CloseLink runs after RunUserInterface and before DiscardPanels. A test should check that both stop callbacks clear poll and that the history file path is built from the project directory.